If the database-creation tool is stopped part-way, by a kill, a crash or a failed step, it can leave a half-built panel or media database at the real path. The panel may then take that file as its database. With --force it is worse: the old database is deleted before the new one exists, so a failed run loses both. A run should either finish with complete databases at their final paths or leave those paths as they were. A stale leftover from an earlier interrupted run should not block the next run.

Today main works directly on the final paths. For each target (Database/DB.db, Database/Video/Video.db, and config/DB.db with --video-client) it refuses an existing file unless --force is set. With --force it removes the file at once. It then calls CreateDatabaseFile on the final path for each kind, opens the panel and media databases, runs UpgradeDatabase and closes. A run that dies after the removal, during schema creation or during the upgrade leaves an incomplete file where the panel looks. On the panel side, start-up now refuses a missing, damaged or empty file and checks for missing base tables. A file that has its schema but was never upgraded would probably still pass that check, so the tool itself has to avoid putting unfinished work in that place.

The approach is to build each database beside its final name, as path plus ".partial", and move it into place only after the upgrade has closed the databases. I am turning the three separate path variables into a small vector of Target records (final path, partial path, SchemaKind). That way creation, cleanup and the final move all loop over the same list, and the optional client database needs no special cases. The existence check on the final path stays as it is, but --force no longer deletes anything up front. The old file is replaced only by the rename at the very end.

For the move I use std::rename and not QFile::rename, because QFile::rename does not overwrite an existing destination. Removing the destination first would open the same gap I am trying to close. On POSIX, rename replaces the target in one step, so the panel sees either the old file or the complete new one. The paths go through QFile::encodeName so that non-ASCII roots work.

Several edge cases need handling. A .partial left by an earlier stopped run must be removed before creation, partly because CreateDatabaseFile refuses an existing file, and a failure to remove it is reported. Every failure path after creation starts cleans up through one helper that removes all partials. That covers a failed CreateDatabaseFile, a failed OpenDatabase or OpenMediaDatabase, and a failed rename. On the open-failure path I call CloseDatabase before removing, so no connection still holds a file I delete. That path keeps returning 1, and its message still comes from the error notifier. If a rename fails after an earlier target has already moved, that earlier one stays in place and only the remaining partials are removed. This is not a full rollback, but nothing half-built reaches a final path. The success message still names the panel and media paths.

Testing a kill needs a way to stop the process at a known point. I am adding an environment check, TESSARO_MKDB_STOP_AT, that calls std::_Exit(9) at the stage named "schema" (after all partials exist) or "upgrade" (after the upgrade and close, before any rename). _Exit skips cleanup and destructors, which is what a real kill does, so the test exercises the actual leftover state.

The tests should run the tool with each stop stage and check three things. First, the final paths do not exist on a fresh root. Second, with --force over an existing database, the old file is byte-for-byte unchanged. Third, a following normal run succeeds despite the leftover .partial files and leaves none behind. A plain run should also still refuse an existing database without --force. The rest of this change, the panel's refusal of missing or incomplete databases and the data-root lock, is covered by its own tests.